Position recordings exported by the phone app, which are CSV files whose preamble carries a "Format," line, cannot be loaded today. The format detector does not recognise them, and there is no reader behind the SessionCsv format. Users with two such recordings of the same session want to open one as the first car and the other as the second. Both cars should show one point per GPS fix and the correct lap times. The second car should sit on the same plane as the first, placed as it is when the same recordings are converted to our log format and loaded.

Right now detectPositionFormat scans the first lines for VBO markers ("[header]", "[column names]"). A line holding ";" is treated as one of our own logs and gives nullopt. Nothing recognises the phone-app CSV. The PositionFormat::SessionCsv case in readPositionBytes falls through to the Nmea/Gpx break, so even if the format were named it would read nothing. The fix has two parts. Detection keys on the preamble line beginning "Format,", which the app always writes. Dispatch sends SessionCsv to a new readSessionCsv declared in a sessioncsvreader header. I keep the check inside the same line loop, next to the VBO check and before the ";" test. That way a CSV preamble is never mistaken for one of our logs.

The reader itself is where the risk lies. It has to produce exactly one point per GPS fix, even though the app samples other channels faster. It also has to project latitude and longitude onto the plane the rest of the loader uses. For a second recording, the harder requirement is that car 2 lands on car 1's plane rather than on its own origin. The load path for our converted logs already handles this. I want the CSV path to match it, not to get a reprojection of its own.

The test fixtures are tianma1.csv and tianma2.csv from the import data, plus JSON truth files giving the fix counts and reference lap times. Converted versions of the same two sessions exist as tianma1.log.txt and tianma2.log.txt in the real data. The fixture pairs are the oracle for placement.

The test loads tianma1 with load and tianma2 with loadSecondLog. It asserts that PointCount and Point2Count equal the truth fix counts and that LapCount1 is 1. It compares both cars' lap times against the reference using the existing expectTimes and lapTimes helpers. It also checks LapNumber[2] == 101; I expect the second car's laps to be numbered from 101.

For placement I compare against the converted logs rather than absolute coordinates. Their projection origin may legitimately differ from mine, but relative geometry should not. A small helper, distancesToFirstCar, takes each car-2 fix and finds the distance to its nearest car-1 fix, then sorts the results. I compare the median and the maximum of our loaded CSVs against the converted logs, within 0.05. The median catches a wholesale offset of the second car. The maximum catches a scale or rotation error that shows up at the track extremes. A brute-force nearest search is fine at these fix counts. The 1e9 starting value just seeds the minimum.